When a redistribution run loses its connection to the database part way (the database server restarts, or the server process of the run's session ends), it fails with a generic "step … failed" message that gives no reason. Its failure path then tries to roll back and rebuild triggers and status on a session that no longer exists. The administrator should instead be told plainly: "the connection to the database was lost; run the redistribution again with CONTINUE to finish it". The run's saved state should be left in place so that a CONTINUE run can restore it and finish the work.

Today `failed()` reads diagnostics only when it is given a statement handle. A commit failure has no statement, so its SQLSTATE and native code are never read: the message stays generic and the SQLCODE stays whatever `rc` was. The state and text buffers are also left uninitialised in that case. When the owner's session cannot be opened, the step message names only the step and the program. `failureExit()` always calls `rollback()` and then goes on to recreate triggers from REDISTRIGGERS and clean up. If the run's own session is gone, each of those statements fails again on a dead handle, and the real cause is buried.

For the missing diagnostics, I plan to ask `SQLError` about the connection, `_dbc`, when there is no statement. `_dbc` is the owner's session inside `asOwner` and the run's session otherwise, so a failed commit reports the connection's own SQLSTATE and native code. I will zero-initialise `state` and `text`, because I now want to inspect `state` even when `SQLError` returns nothing useful, and it must not be garbage. I considered making the commit helpers pass something statement-like instead. Falling back to the connection handle inside `failed()` is smaller, and it covers every statement-less caller at once.

To recognise a lost connection, I will use a shared predicate from a new shared header, `connectionLost(native, state)`, plus the shared text `kLostConnectionText`. The client entry uses the same header, so the back end and the front end agree on both the test and the wording. The predicate probably keys on the communication-failure SQLCODE or a connection-class SQLSTATE; I still need to check that it handles an empty state. In `failed()` I will check it before the lock-holder branch. When it matches, I will build the step message with the lost-connection text. If the failing session is the run's own (`_dbc == _runDbc`), I will record that in a new `_runLost` flag. A lost owner session does not set the flag: the run's session is still usable, so the normal failure exit can still roll back and restore on it. The same predicate will extend the owner-open failure message with the lost-connection text.

In `failureExit()`, when `_runLost` is set, I will skip the rollback, trigger recreation and cleanup entirely. I will close the owner's session (which rolls it back), log the failure and return -1. The saved triggers, the status row, the work tables and the TAVOSYS.REDISTSESSIONS record are exactly what a later CONTINUE run needs, so they stay untouched. The server has already rolled back the dead session's unit of work. I have to make sure the message and SQLCODE from `failed()` still reach the caller unchanged on this early return. That is probably fine, since `keep` and `code` are taken before the branch and nothing after it overwrites `_msg`.

Elsewhere, the client entry `KMXRedistribute` should recognise a lost connection on the CALL itself. That happens when the CALL's server process is killed and the back end never gets to write its own message. There it should prefix "The redistribution did not finish: " and the shared text. The migration code has an analogous need and its own constant.

A test should drive the tool the way an administrator does, through rqlext, and pause a batch's collect step. It should cut the connection in two ways: first by killing the CALL's server process, then by terminating the run's session recorded with kind 'R'. In both cases the output must contain the lost-connection sentence and the error code, and the command must end non-zero. After that, "redistribute nodegroup … continue" must finish the work: every moved image's records follow it, and the column's triggers are back.